Every formula carries a string member for its typed text. Most formulas never use it, because a formula that parsed is rendered from its tree. On sheets with very many formula cells, these empty strings still cost memory in every formula. The aim is to cut the per-formula footprint to nothing for such formulas, with the same text, rendering and copying behaviour as today.

Today `Formula` holds `text_` as a plain `std::u16string`. The constructor leaves it empty when there is a root and `keepText` is false, and copies the text otherwise. So a parsed formula still carries a whole empty string object. `ToText` and `CopyShifted` read `text_` directly, and `GetText` returns a reference to it. This fits a wider effort to slim cell memory: the cell extras are being split into a hot part and a rare part, and dependency groups are moving to small lists and lazily made tables. So a formula is worth shrinking too.

I'll make `text_` a `std::unique_ptr<const std::u16string>`, which is one pointer, null in the common case. The alternative would be a shared empty string or small-string tricks, but an owned pointer is simplest, and the text never changes after construction. `GetText` has to keep returning a reference, so it returns a function-local static empty string when the pointer is null. That keeps callers unchanged. `ToText` and `CopyShifted` should go through `GetText` instead of the member, so a formula without stored text copies as empty text. A formula with no root, or with `keepText`, must still store the text, even when that text is empty. Tests should check three things. Unparsed formulas round-trip their typed text. Kept-text formulas render that text. Shifted copies of both kinds keep it, while parsed formulas still render from the tree.